Giving the focus back to a remembered control, after the printer choice, the PDF dialog or print preview, lives in its own FocusReturn helper, apart from the code that returns the focus to a dialog's opener. I want one place for both, so they behave alike, including for a form inside the main window.

Today FocusReturn is used in MaterialWindow::butPrint_Click, in focusAfterPrinting in frmPrintPrev, and in the top-level window tests. The openerFocus namespace already has giveTo and returnAfter. I'll move the remembering into openerFocus as a small class holding a QPointer<QWidget>. One constructor takes QApplication::focusWidget(), and an explicit one takes a given control. giveBack raises the control's window and then hands over to giveTo, so the MDI child frame activation is not written twice. If the control has gone in the meantime, the QPointer is null and nothing happens.

Because the class holds a QPointer member, the header must include QPointer and QWidget in place of the forward declaration, and the .cpp no longer needs its own QPointer include. Every caller switches to the new class and to OpenerFocus.h. The MDI test should still pin down two things: control() equals the widget that had the focus, and the focus gets back into that MDI form after another frame was activated.